The grid works out column alignment twice. The grid itself decides between right and left from the result field's kind or the footer setting, and the table model decides it on its own. Sum footers also build a throwaway text formatter on every call. Cells, headers and footers should share one alignment rule and one formatter so they cannot drift apart.

Right now ResultGrid::alignment looks up the GridColumn and checks whether the query is open. If it is, it finds the result column by field name and right-aligns when the kind is numeric. If not, it falls back to whether the footer is FooterValue::Sum. The model_ member (a ResultTableModel) is probably the thing that aligns the cells, so this is a second copy of the rule that can drift. I would rather delegate to model_->alignment(column) than keep or extend the local logic. That needs a look at the model's version to confirm it handles the closed-query and missing-field cases the same way.

footerText builds a fresh CellText() for each sumText call. I'm making it a cellText_ member in the header next to the other helpers, which means including CellText.h there. A test should check that a numeric column and a Sum footer column with the query closed both align right, and that footer sum text is unchanged.